The analyzer's local-time value is defined inside the setup page layer, next to the clock-page code. Other code that wants to work with the PC's local time has to pull in the whole setup header. The time value should be usable on its own, from a shared base location.

Today the setup header defines `ClockTime` in place, right above `clockRecord`. It holds the SYSTEMTIME-shaped fields year, month, dayOfWeek, day, hour, minute, second and milliseconds, all as u16, and has a defaulted equality. Because it lives there, any user of the time value depends on the setup areas. I'll move the struct to a header of its own under base, next to `board_type.h`, and include it from the setup header. That way `clockRecord` and the other clock-page declarations keep compiling unchanged. I'm choosing this over forward-declaring, because callers construct and compare the value by content.

The field order and the defaulted `==` must come across exactly. The 16-byte record is written from the fields in order, so any change there shifts the bytes. The struct stays in namespace `zv`. I still need to check for other files that relied on getting `ClockTime` through the setup header. A test should pin down that the bytes `clockRecord` produces for a known time stay the same.